While a folder scan is running, the user cannot stop it, and the window still accepts commands that change the list or the settings, such as New, Open, Save, Delete, sort and Customize. A scan should be stoppable with Esc, keeping the rows already read and saying in the status bar that it was stopped. Closing the window should stop the scan first. Until the scan ends, commands that would disturb the rows should be grayed and refused, while harmless ones like Copy, Play and view toggles keep working.

Today CommandState::Offers and ButtonOn only look at the switched command and button tables. Nothing knows that a scan is underway, so a re-entrant IDM_AUTOSCAN or a Delete sent during the scan would run against rows that are still being filled. The menu always enables Sort by name and Sort by extension, and the toolbar reports only the three switched buttons. I want a scanning flag on CommandState and one list of commands refused while busy. Offers and ButtonOn return false for anything in that list, and HandleCommand drops a refused command before its switch. Putting the check in CommandState, rather than in each handler, means the graying, the toolbar and the dispatch guard all answer from the same source. Because the flag sits on top of the stored offers, clearing it brings every offer back as it was without restoring anything. MenuItemStates has to cover New, Open, Scan, AutoScan, Paste and Customize, and the sort items have to gray as well. The toolbar gains New, Open, Scan and Paste, which makes seven buttons.

ScanIntoList should report whether the scan ran to the end, so that ScanAfterChoice can note a stopped scan after it shows totals. The unit test pins down a few things. Save, Cut, Scan, Sort by extension and Customize are refused while scanning. Copy, Play and Toolbar still work. Each menu item is grayed exactly when it is not offered, and Copy is the only toolbar button left enabled. Save and Cut come back afterwards. The integration tests cover Esc during AutoScan, Close during a scan, and the next scan running in full.